Loading a large log is slow because all of the parsing work happens in a single sequence on the caller's thread, even on machines with many cores. Big captures should load noticeably faster by spreading the work across threads. The result must stay the same: identical values, the same errors for bad or oversized input, and a progress callback that still climbs steadily and finishes at exactly the sample count. Guarantees about which thread delivers progress, or about exceptions thrown from the callback, can be relaxed.

Today LoadLog does its parsing inline and invokes the progress callback on the thread that called it. The existing test makes that a contract: it records the caller's thread id and checks it on every report, and it throws a local Stop type from the callback and expects that exception to come straight back out of LoadLog. Both are natural when everything runs in one loop, and both get in the way of splitting the work.

I want the loader to hand its heavy work to the helpers in ThreadedRun.h, so the loader file will include that header. Once the work runs across threads, the thread that triggers a progress report is probably no longer the caller's, and a throw inside the callback may land on a worker, where carrying it back through the pool is awkward. Forcing every report back onto the calling thread, or capturing and rethrowing callback exceptions, is possible, but it adds synchronisation just to keep promises nobody needs. So I am dropping both promises instead of working around them.

The test keeps what actually matters. A 3000-row, eight-column file still has to load with sample(1, 3000) equal to 1234.5. Reports must not be empty, the last one must be exactly (3000, 3000), and each report must either have a zero total with zero done, or a done value no smaller than the previous one and no larger than the total. The test collects reports into a plain vector without a lock, so the loader should still deliver them one at a time; I need to confirm that in the threaded code. The test also no longer needs <thread>.